The test helpers' data members (the fake platform's missing-file set, the drawing recorder's log, and the other fixture and handler fields) do not follow the project's m_ prefix convention for members. Rename them consistently across the test suite, with no change in what any test checks.

The test doubles expose public members with bare names. The drawing recorder keeps its output in log, the fake platform has missing, fonts and tipBarHides, and fixtures hold fields like resources, edits, object and functors. Production code and helpers such as Views(...).m_captureView already use the m_ prefix. In the test code the bare names read like locals, which makes it harder to tell fixture state from per-test variables. I am renaming the members themselves rather than adding accessors, because the tests poke these fields directly and getters would only add noise.

In this file that comes down to draw.m_log and m_platform.m_missing. The declarations live in the shared helpers, so every use across the suite has to move with them. The ResourceTest, ViewObjectTest and ButtonTest files all follow suit, and where a renamed line gets too long it is rewrapped. The compiler catches any use I miss. This is a pure rename, so no new test is needed. The existing expectations, such as the "state 13 at 50,0" log, stay exactly as they are.